Constructor initializer lists are written in two different styles. Some pack several members onto each wrapped line, and others would put one member per line. This makes the headers inconsistent and makes later edits noisy to review. The Player constructor, along with similar constructors elsewhere, should follow one uniform layout, with no change in behaviour.

Player's constructor takes a PlaybackState, an EngineFactory, a VolumeControl, a ListBox, a Timer and a PictureBox. Right now the parameters wrap early, and the member initializers state_, createEngine_, volume_, List1_, PlayTimer_ and Bar_ are packed four and then two to a line. When a member is added or renamed, whole lines get rewrapped, so a one-member change produces a diff that touches several neighbours. This looks like the output of a formatter run without a fixed rule for breaking constructor initializers. The fix is to settle on that rule rather than hand-tune this one class.

I will put each initializer on its own line and let the parameter list fill the wider column. Playlist's constructor and MainWindow::Adapters need the same treatment. The MainControls brace list in Adapters::Controls will be rewrapped into even columns. No semantics change: the initialization order and std::move(createEngine) stay exactly as they are. The existing tests only need to keep passing. Any other constructors the formatter touches probably deserve a quick look.